The fuzz harness that loads a stored control state and then draws it aborts on inputs that are not bugs. After the load it changes only the text and expects the finder pattern's dark corner at a fixed pixel. But whatever the input stored, such as margin, pixel size, colours or version, still shapes the picture, so the check fails for legitimate inputs. The harness should reach one known picture of "HELLO" whatever was loaded, so that a failed check points to a real defect.

Today the harness loads the fuzz input through the control's Load, sets only the text property to a BSTR, and then draws into a 90 by 90 memory bitmap. It aborts if the pixel at (11, 11) is not black. The comment assumes that a property set after the load rebuilds the picture from the properties alone. That holds, but the properties themselves come from the loaded stream. A fuzzed margin, pixel size, foreground or background colour, correction level, version, encode or ECI mode, FNC1 mode, structured append or tilde processing can each move or recolour that corner. The abort then reports the input, not the control.

I could loosen the pixel check or skip it when the load succeeds. That would throw away the point of the check, which is that the control still draws correctly after any load. Instead, after the load, I put every property that shapes the picture through Invoke with DISPATCH_PROPERTYPUT and the named DISPID_PROPERTYPUT argument, the same path a container uses. The numeric ones get -1, which I take to mean "automatic" or default. The two boolean flags get false, the background gets 0xFFFFFF and the foreground gets 0. A small lambda keeps those puts short and builds either VT_I4 or VT_BOOL. I still need to confirm that -1 is accepted for each of those DISPIDs and that the list misses nothing. If a property is left out, the flaky aborts come back for some inputs.

The draw bounds matter too. The corner position at (11, 11) depends on the scale the control draws at. I want to draw at the control's own size, as it paints its window, so the bitmap and bounds become 83 by 83. The test should pin down that any loaded state, once these properties are reset, still yields the dark finder corner at that pixel.